Some source lines in the player's error reporting run past the project's line-length limit. One include block is out of alphabetical order, and one expression is wrapped although it fits on a single line. The code should match the project's formatting so the formatter check passes.

In Song::start, the refusal message and the "the file is cut short (run-time error ...)" message are each built as one long chain of stream insertions onto err_. Both lines are longer than the formatter allows. The same is true of the UsageError messages for --port and --seconds elsewhere. In another file the "host/quoted_text.h" include sits after the speaker headers instead of in sorted order. In Capture::open a conditional is split across two lines though it fits on one. These are all whitespace and ordering problems of the kind the formatter would produce.

I will apply the formatter's own output rather than hand-wrap each place, so the layout is stable and a later formatter run does not keep changing it. The inserted text, the order of operands and the return of kRefused must stay exactly the same. The include reorder is safe because quoted_text.h is probably self-contained, but a build should confirm that. There is no change in behaviour to test. The existing tests that check these messages should still pass unchanged, and the format check should come back clean.